Downloads started from the command line with a list of links should go into the window's downloads list, and a stream that list already holds as finished, with its file still there, should be skipped. Today only the window records rows, so the command line cannot share that bookkeeping.

Right now `Downloads::Update` in the window's model turns the engine's `DownloadInfo` into the stored row itself. It skips progress-only news, because the part's record keeps the bytes. Otherwise it copies state, target, byte counts, reason and validator, stamps `ended` when the state has ended, and writes the row to the store. The command-line list runner needs the same translation without a model. So I am lifting it into a free function, `Follow(row, info, now)`, declared next to `DownloadStore`. It returns whether anything the list keeps has changed, and the caller decides whether to call `Update`. Taking `now` as seconds since the epoch keeps it free of Qt's clock and easy to test. One subtlety: the model compared against `e.live.file`, which it fills from `row.target` when the engine names no file. `Follow` has to keep that rule itself, so an empty `info.file` keeps the row's target.

To decide whether to skip, the runner also needs every row of a stream in any state, not just those `KeptBefore` returns. `OfStream` selects by video and format, latest first. Tests should pin down several things: progress alone returns false and leaves the row untouched; an unnamed file keeps the target; `ended` is set only for ended states and reset to zero otherwise; and `OfStream` orders rows newest first.